Messages should appear in the user's language wherever a translation exists. Each supported language (French, German, Spanish, Italian, Russian, Japanese, Simplified Chinese and Korean) needs its translations built and installed where lookups find them. Any other language, such as Portuguese, should fall back to English.

The existing tests fill each message in both languages and insert values as they stand, but nothing checks that every shipped language actually resolves. A catalogue can be missing from the build or installed in the wrong place, and the lookup then falls back to English without any error. Messages that used to be hard-coded French are also moving through Localized, so each catalogue has to be reachable. I'll probably need to check the build and install rules for every language.

The test should loop over each language under a ScopedLanguage, with LANG set to C.UTF-8 and LANGUAGE set to one code, and compare Localized("Warning") with that language's word. Two cases matter most. zh_CN uses a region-qualified code. Portuguese has no catalogue, so it must give English, not a leftover from a language tested earlier in the loop. An explicit English case covers the base. Streaming the language code into the failure message shows which catalogue broke.